After startup reaches ready, nothing checks which tab and view the main window is on. The window should start on tab 1, with the print screen showing. Switching to another tab should hide that screen. Without a test for this, a regression that opens on the wrong view, or leaves two views visible, would go unnoticed.

The tab test in the main window suite starts to ready, checks that the automation proxy is there, then sends WM_SKINTAB_SELCHANGE for tab 3. It checks that the maintenance view is current and visible, that selecting tab 3 again changes nothing, and how the exit tab handles the automation object. It never looks at the state the start leaves behind. The print screen test in another file used to call SwitchTab(1) itself, so that state was never proven there either. That test now checks CurrentTab() and CurrentView() right after the start, so the main window test should check the same thing.

Right after StartToReady I want to check that CurrentTab() is 1. I also want CurrentView() to be non-null and visible, and I keep it as printScreen. After the switch to maintenance, printScreen should no longer be visible, so the old view is really hidden and not only covered. The ASSERT_NE on the pointer stops the test before it calls into a null view. Everything after that in the test stays as it is.